When a user's agent config file uses Windows CR LF line endings, updating our server entry should still work. We should find and replace the existing varnelle block in TOML or YAML, keep the surrounding lines and their CR LF endings untouched, and not leave stray carriage returns or duplicate entries. Files edited on Windows are common, so this case has to be covered and verified.

The data-driven tests ConfigUpdateTest::toml_data and yaml_data cover comments, quoted keys and missing final line feeds, but every input uses LF only. With CR LF, a trailing \r can probably end up on a header like [mcp_servers.varnelle] or on a YAML key line. That could stop the matcher from recognising the block, or make it take the next section as part of ours. The fix belongs in the config updater's line handling, which still needs a look. The tests should pin the behaviour users depend on.

For TOML, the input has a key before the block and a [b] section after it. The old block should become tomlBlock, and a = 1\r\n and [b]\r\n should keep their CR LF. The inserted block itself stays LF, because that is what tomlBlock produces. I am not going to detect the file's ending and rewrite our own text to match. That would be a larger change, and mixed endings are acceptable if nothing else is corrupted. For YAML, the varnelle entry nested under mcp_servers is removed, the sibling other: {}\r\n line is kept, and yamlEntry is appended after a blank LF line. This matches what the LF cases produce.